BLAKE2b digests of lengths other than 64 bytes, such as those written by `b2sum -l`, cannot be verified today. Checking a single file for a single algorithm always produces the full-length digest. The wanted behaviour is that a caller can ask for a BLAKE2b key of the length that a list recorded, so that such lists verify.

At present FileKeyAsListed takes an algorithm only. CRC-32 goes through FileCrc32AsListed, and every other algorithm goes through FileKeysAsListed with the algorithm alone, so BLAKE2b always comes out at 64 bytes. A shorter BLAKE2b is not a prefix of the long one, because the length sits in the parameter block. Truncating afterwards therefore cannot work, and the length has to reach the digester. KeysAsListedOf will now pass algorithms.BytesOf to MakeDigester, so the AlgorithmSet is the natural place to carry it.

I am adding a trailing `bytes` parameter with a default of 0, meaning the algorithm's own length. That keeps existing callers unchanged. Inside, I build an AlgorithmSet of the one algorithm and call SetBlake2bBytes only when the algorithm is Blake2b512 and bytes is nonzero, so a length passed for another algorithm is ignored. The list reader has to record the parsed length, and callers that verify one entry probably need to forward it. Tests should pin down b2sum's outputs at several lengths.